The number edits in the new-player dialog and the settings dialog are tested by calling their key handlers directly with hand-made text, such as EditKeyPress or FilterPriceKey with "a" or "5". That never shows how the edits behave when a real key reaches them. Keys that carry no text, like Tab, Esc, arrows and function keys, should pass through untouched. Letters should be refused, silently where the dialog does so. Enter should do what the dialog promises. These tests should check that through real key events, the same way the other forms' number edits are now checked.

Today the NewPlayer test drives TFHrac through d.EditKeyPress(edit, key, text) and reads its boolean return. The SettingsDialog test does the same through TNastav's FilterPriceKey. Those calls only show that the filter refuses one letter and accepts one digit, and only when the test hands it the text itself. They never show whether a key with empty text, Tab, Esc or an arrow, is swallowed or makes a beep. A missed case like that would break keyboard navigation in the dialog and the tests would stay green. They also check letters and digits only in Edit2 of the player dialog and Edit1 of the settings dialog.

I want one shared check in a common test-support header, NumberEditKeyFaults, that sends real key events to a QLineEdit and returns the list of faults it finds. The other forms use it too: the draw entry form, Vlastni and the clipboard filter edits. So these dialogs should use the same contract, not private handler calls. The player dialog refuses letters silently, which is why it needs the RefusedLetter::Silently variant. The settings edits use the default behaviour. The check should cover both edits in each dialog, and each message should name the edit so a failure is easy to read. Expecting an empty QStringList lets a failure print every fault at once.

The Enter behaviour stays covered, now through QTest::keyClick. In the player dialog, Enter in Edit2 should still fill Edit3 with "5000". In the settings dialog, Enter in Edit2 should move focus to Button5, unless the window is not active, which the existing condition already allows. This file needs the QLineEdit and QTest includes plus the new header.